The trace writer records everything from the moment a trace file is open, so there is no way to skip a stretch of frames. I want to suspend recording of draws, clears and frame ends for a while and resume later. Textures uploaded in the meantime must still be captured, so that frames recorded afterwards replay correctly.

Today draw and clear return early only when file_ is null, and frame_end writes its 'F' marker whenever a file is open. Once tracing starts, every draw, clear and frame boundary goes into the file. Closing and reopening the file is not a real option. The writer keeps a textures_ table mapping ids to textures, and a reader of the resumed section would still need the texture data uploaded during the gap.

So I add a paused_ flag on the writer, set through a small set_paused method. In draw and clear I extend the early return to `!file_ || paused_`, and frame_end writes its marker only when a file is open and the writer is not paused. I leave upload alone on purpose, so textures keep going into the file and later draws can refer to them. I skip frame ends too, so paused frames leave no empty 'F' records. A test should pause, then upload, draw, clear and end a frame, then resume and draw. It should check that the reader sees the upload and the later draw, and no 'D', 'C' or 'F' records from the paused stretch.